Cancelling the "Downloading Velto…" progress only hides the box, while the download keeps going in the background. When it finishes, the package is saved and opened anyway, even though the user said no. Cancel, or closing the box, should really stop the download, and afterwards nothing should be kept, written or opened, and no further alert shown. Separately, the updater's "Quit Velto" button quits the application outright, so a recording under way is never finished properly.

Today Hooks::progress takes a window, a title and a text and returns a Progress whose hide closes the box. The header comment admits that Cancel only hides it and the download goes on. Hooks::defaultProgress opens a modal QMessageBox with a Cancel button but never connects it to anything. download passes the request to Http::request with no way to interrupt it. So a cancelled download still reaches failed() or the open path later. My plan is to give the progress hook a cancel callback. download creates a shared Http::Stop, puts it on req.stop, and hands the hook a callback that calls stop->stop(). The response handler then returns quietly when r.failure is Http::Failure::Stopped. The box must not call cancel when hide closes it at the download's normal end. I'll keep a shared flag that hide sets and that QDialog::finished checks, so cancel fires at most once and only when the user actually asks for it.

Hooks::defaultQuit calls QCoreApplication::quit, which skips the app's own quit path and so never finishes a recording. I'll drop defaultQuit and leave Hooks::quit unset, so the app sets it to its own quit. Unset, the button does nothing. That means the app object's wiring and its comment on quit need updating. The test hook signature changes too. Tests should pin down two things. First, a cancel mid-trickle stops updates, leaves no package at packagePath, opens nothing, and shows only the offer alert. Second, the real box cancels once on Cancel and not at all after hide.